The test helpers that build `Customer` values use designated initializers. That makes the test file depend on a C++20 feature, and compilers or language modes without it fail to build the file. The tests should build under the project's supported toolchains without that requirement. The fixtures must keep exactly the same field values, so the tests go on checking the same data.

Right now `customer()` and `yamadaShoji()` return `Customer` through braced designated-initializer lists. For `yamadaShoji` that list sets name, kana, department, contact title and name, postal code, both address lines, the peppol ID, terms parsed from "20日締め翌月末払い", and a note. Designated initializers need C++20. Even where a compiler accepts them as an extension, they also require the designators to follow `Customer`'s declaration order, so the fixture is tied to that order too. I want plain code that any standard-mode compiler takes. A constructor on `Customer` would mean changing a production type just to suit tests, so I'd rather keep the change local. Each helper default-constructs a `Customer`, assigns the fields, and returns it. `yamadaShoji` can build on `customer(name, kana)` so the name and kana setup lives in one place, then assign the remaining fields.

This only works if `Customer` stays default-constructible with public members. The current aggregate use suggests it is, but that is an inference. Any fields that are never set keep their default member values, which matches what the designated form did. Every string literal must stay exactly as it is, because the tests compare against these values. I should also grep other test files for the same initializer pattern, since they probably need the same treatment. No new test is needed. The existing tests passing unchanged, built without C++20, is the check.